After an update installs, the updater offers the same update again on every start. Reading the application's shipped settings.xml, which may lack some elements, writes the filled-in document over the update directory's settings.xml. That replaces the recorded installed version with the bundle's older one. Comparing two settings files can overwrite it the same way. Reading the bundled copy, or comparing, should never change the working copy. Only a working copy that was itself missing elements should be completed in place. Saving should also report a failed write instead of claiming success.

Right now CSettings::ReadFile accepts any path. It parses the file, fills missing elements with defaults and, when anything was added, calls SaveToUpdateDirectory. That always writes to the update directory's settings.xml, no matter which file was read. So reading the copy shipped in the bundle, which carries the bundle's version, pushes that document over the working copy. The version recorded after the last install is lost, the version check sees the old number, and the same update comes back on every start. Compare builds two private instances and calls ReadFile on both, so it has the same side effect. RecordAppVersion goes through ReadFile as well, which can mean two writes for one record.

The fix is to split reading from writing back. ReadFile becomes a thin wrapper over a private Load(path, writeBack). A completed document is saved only when it changed, when writeBack is set, and when the path it came from is the working copy. It is saved to that same path, never redirected. Compare and RecordAppVersion call Load with writeBack false. RecordAppVersion then does its single save of the completed document with the new version.

Deciding "is this the working copy" by comparing strings would miss relative paths, doubled slashes or a path through a symlinked folder. So IsWorkingCopy stats both paths and compares st_dev and st_ino. One edge case follows from that. If the working copy does not exist yet, stat fails and nothing is written. Reading the bundled file then leaves the update directory untouched instead of creating a working copy from bundle data, which matches the rule that only the working copy is ever completed. GetWorkingCopyPath becomes a static helper so the path is spelt out in one place.

For the write itself I am dropping the hand-rolled memory stream plus CFileReplacement in SaveToUpdateDirectory and using CXmlFile::Save with the indent and the sync mode. The header will promise an atomic save through a draft that is flushed and renamed over the file, so a crash leaves either the old file or the new one. I still need to confirm that CXmlFile::Save gives exactly that and passes the sync argument through. The other includes here follow: the memory stream header goes, and sys/stat.h comes in for the stat calls. SaveFile currently ignores the result of the save and returns true; it will now return SetVersionElements() && the save's result. I should check how its callers react to a false they never got before.

The header needs matching comments. ReadFile's description no longer says it saves to the update directory. Compare's says it never writes. The threading note at the top should say the install's commit, on its worker thread or the start-up recovery, records the version. RecordAppVersion's default sync changes from SYNC_NOW to SYNC_DURABLE. The install caller probably passes its own mode, but the default callers should be looked over.

Tests should pin down several things. A working copy holding a recorded version must keep it byte for byte after reading a bundled settings.xml that lacks elements. Reading a working copy that lacks elements must complete it in place, including when it is reached through a differently spelt path. Compare must leave both files unchanged even when both are incomplete. RecordAppVersion must leave the new version in every application/version element. SaveFile must return false when the update directory cannot be written.